The hiscore keeper carries its own private table and entry types, and its bookkeeping of what the file last held, what a failed undo may have left behind, and what was entered since has terse, easily misread names. The merge logic should live in its own testable rules unit, and the keeper should keep only the state that steers the next save. It should also retry a save when the file was replaced underneath it, not only when it was busy.

Right now the class defines a private Table (std::array of names and points sized by HiscorePlaces, with defaulted equality) and an Entry (name, points). Beside them sit m_loadFailed, m_fileTable, m_maybeTable, m_newEntries and m_saveOwed. The three-way reconciliation these feed can only be tested through the whole class, because the types are private. I'm moving Table and Entry into a rules header, rules/tablemerge.h, under a tablemerge namespace. Table becomes an alias, so tableOf and save keep their signatures. With the types gone, the array include goes too.

I'm renaming the members so each says what it means: m_lastSeen, m_possiblyWritten, m_enteredSince and m_saveHeldUp. Each gets a comment. m_loadFailed now notes that the in-memory table holds defaults rather than data read from the file. The held-up flag should also cover the file being replaced under us. The save code in the .cpp needs updating for the new names and has to set the flag on replacement too. Tests on the merge should pin three cases: a possibly-written table that turns up in the file must not duplicate entries, entries made since the last read are kept, and a failed load never overwrites the real file with defaults.